The Reminders provider has its own private routine for reading the count that AppleScript returns. It trims the output and accepts only a signed decimal integer that does not overflow. Other providers need the same "read an integer from script output" step, so this logic should live in one shared place. Each provider should not carry its own copy. The open operation must behave as it does today: no matching reminders means a plain "No matching reminders found" reply.

Today handleOpen runs a count script, trims the output with trimWhitespaceAndNewlines, and passes the result to a file-local decimalInteger. That function accepts an optional leading '+' or '-'. It rejects an empty remainder or any non-digit, and returns nullopt rather than wrapping when the value would exceed the long long maximum. If there is no count or the count is zero, the reply is "No matching reminders found". Otherwise Reminders is activated. The parsing is generic, and other providers calling AppleScript, such as the OmniFocus provider now being registered, will probably need it too. So I'm moving the call to a shared AppleScriptHelpers::outputInteger(output) that handles both the trimming and the parsing. With that, the limits and text_trim includes here become unused and go.

I'm assuming the shared helper keeps the same contract: whitespace and newlines trimmed, sign allowed, whole text digits, overflow rejected. I still need to check that against its actual implementation. If it is looser, for example accepting trailing text, garbage output could be read as a nonzero count. Tests should cover "0\n" giving the no-match reply and " 3 " proceeding to activation. Empty output, "abc", a bare "-", and a value past the long long range should all come back as no count. The Messages provider is making a similar move to a shared truncatedNumberArgument, so the sweep is consistent.